A field's OnGetText handler can free the field, its dataset, or the dataset's owner while it runs, for example when a grid reads text during painting. It can also assign a different handler in its own place. Today Text() and DisplayText() call the handler with nothing held, so the code afterwards can touch freed objects. Reading text should survive such handlers the same way the dataset's other event calls already do. The event-frees tests should cover it, along with setting values for two fields at once.

Right now TField::Text and TField::DisplayText each call FOnGetText directly on the live member, passing the const_cast this, and then return the local string. Nothing keeps the field or its dataset alive while the handler runs. The handler is invoked through the member std::function itself, so if it replaces itself it destroys the callable that is still executing. The dataset's own event calls already hold their objects with TInUse. I will route both accessors through one private TextFor(bool Display). When there is no handler it falls back to GetText. When there is one, it takes TInUse on the field and on FDataSet, copies the handler into a local, and calls the copy. The result is a local string, so returning it after the holds are released is fine. The declaration goes into the class next to ValueInState. Sharing one helper also removes the duplicated bodies.

The test file for dataset event frees needs a "field OnGetText" place. Its handler sets Text and then invokes the freeing action. It also needs operations "Text" and "DisplayText" that read NAME, so every place is crossed with these reads. I am also adding "SetFieldValues of two", which uses VarArrayOf over "NAME;ID" and needs the Variants header. That operation exercises the multi-field path under each freeing handler. The tests should pin down that a handler freeing the dataset or its owner mid-read causes no use after free, and that a handler replacing itself does not crash.